When a /proc or /sys file is refused, the explanation leads with how the kernel produces the file instead of with the actual problem: its reported length is not what it holds. The message should state that first and mention /proc and /sys only as examples. The test expectations should follow the new wording.

Right now the KernelFile case of UnusableFile explains itself as "a file the kernel makes up as it is read (such as those under /proc and /sys)". Only after that comes "its length does not tell what it holds". That part is the real reason we refuse the file. I am rewording it so the reported length comes first and /proc and /sys follow as examples. The other cases keep their text.

The test FilesWithoutADefiniteLengthAreRefusedAtStart looks for the substring "kernel" in the refusal for /proc/self/status, both as source and as target. "kernel" still appears in the new text, so the old check would still pass, but it would no longer pin down the point of the message. I am switching those two entries to "length does not tell", which appears in the new text. While I am in the test, I am also putting one case per line so the table is easier to read. The device, pipe and socket cases keep their expectations.